When a callback report posted to the Relay endpoint gets a 200–399 head but its body then fails (over the size cap, cut off, or past a time-out), the report sender treats it as a failed post. It keeps the blocks and retransmits them, so the endpoint receives the same report twice. Such a report should count as delivered and be sent only once.

The event controller already handles this case. In requestDidFail it checks response->isSuccess(), logs a line saying the callback is delivered, and records the delivery. The report sender's requestDidFail has no such check. Its fall-through path goes off to its queue with the error description, and that path probably keeps the blocks for the next retransmission. Because the head said the server took the report, a resend duplicates it. Rather than copy the check and its log line a second time, I am putting the shared judgement on the task itself. failureIsDelivery(response, delegateName) returns true only for a non-null successful response. It logs a diagnostics line led by the delegate's name, with the URL, the status and the error, falling back to "(null)" where they are missing. I am also pointing the delegate interface's requestDidFail comment at it.

The event controller then calls it in place of its own check, and the sender forwards to requestSuccessful so its blocks go as after any answer. I am updating the sender header's comment to match. The test should cover a report answered 200 whose body is over the cap, the same body unframed, and a truncated body. Each should leave no stored blocks, and a later retransmission should send nothing more.